The printing tests cover a print service that never answers and one that answers a byte at a time, but not one that takes the job and then goes quiet. In that case the service already holds a job, so giving up at the deadline or on Cancel should also withdraw the job, or it may print later even though the user was told it was not printed. The tests should cover that case under both the deadline and Cancel, and check that a job is withdrawn only when the service actually held one.

Today givesUpAtTheDeadline runs two rows. In the silent row the fake service never answers the first question, about the default printer. In the dripping row it sends the job's answer a byte a second. In both, no job ever exists on the service, so there is nothing to withdraw. The test checks the failure text, that the service was stalling, that the window's events kept ticking and that the progress window is gone. It never asks what the service was told after the print gave up. cancelEndsThePrintAtOnce fetches the same behaviour column, probably because its _data reuses the deadline rows, so any column I add reaches it as well.

The missing case is a stall after the service has accepted the job and its document. I am giving the fake a behaviour that answers normally up to the send-document request, leaves the next request unanswered (the question about the printer's state), and answers every request after that. A service that goes fully silent after the job would be the simpler choice, but then a request to withdraw the job could never be answered. The print would then hang on that request as well, instead of giving up at the deadline or ending at once on Cancel. Stalling exactly one request keeps both tests meaningful. In the fake, a flag set when a send-document request is answered marks the next request to be left unanswered, and that request sets stalling_, so the existing Stalling check still holds for the new row.

Each row gets a boolean column saying whether the service held a job that had to be withdrawn. It is false for silent and dripping and true for the new row. Both tests then compare that value with whether the Cancel-Job operation (IPP 0x0008) appears in service.Operations(). The false rows matter as much as the true one: they pin down that the printing does not send a cancel for a job it never made. That needs a careful look, because no job exists yet in the dripping row. Whether the printing code already withdraws a held job when it gives up or is cancelled still needs checking. If it does not, these rows will fail until it does. I also need to confirm that Operations() records the request that is left unanswered, and the cancel request even if it arrives on a new connection.

So the tests are not full of bare numbers, I am naming the two operations they look for, send-document (0x0006) and Cancel-Job (0x0008), in constants near the top of the test file. reportsAFailedDocument currently checks 0x0006 with a QVERIFY2 whose message is only the size of the operations list. That message adds little, so a plain QVERIFY with the named constant is enough.

The new row should show that the deadline still ends the print with the same message when the stall comes after the job, and that Cancel still ends it at once. In both cases the job is withdrawn, the progress window is gone and the window's state is restored as before.